Importing a list from a table works only for xls, xlsx and ods files. A CSV, TSV or plain-text table is turned away with a message saying only those three formats are supported. Users want to import text tables too, including Goodreads or StoryGraph library exports. When such a file cannot be parsed, the error should say it is a text table and explain why it failed.

Today FormatName in the sheet error helpers knows only xls, xlsx and ods and returns anything else as the bare extension. Unsupported tells the user that only xls, xlsx and ods tables can be imported. The format detection elsewhere now maps csv, tsv and txt to a Csv format. That makes the refusal wrong for those files, and a mismatch message for a text table would name only the raw extension. So FormatName has to describe csv, tsv and txt as a text table with the extension in brackets. Unsupported has to list the text formats next to the workbook ones.

A text table does not fail the way a workbook does. There is no password and no sheet, but there can be bad quoting or a malformed row. Damaged fits poorly, so I add NotCsv, which takes a detail string saying why and where, and declare it noreturn in the header next to the others. It goes through Raise like every other message, so the message style stays uniform. Tests should pin down the new Unsupported wording, FormatName for each of the three extensions, and the NotCsv text for a malformed file.